The start-time benchmark for the player measures only how fast the player reaches its main window and how much CPU it uses. It says nothing about memory. A large stored playlist is where memory hurts: 200,000 channels held in the running player, and the settings that get written back afterwards. We want the benchmark to also report the player's peak resident memory. It should give a baseline with no playlist, then the peak with a 200,000-channel stored playlist at the first start and at the next start, plus how much more that is than the baseline. Then a memory regression shows up in the same run as the timing figures.

Today the benchmark spawns the player several times, alternating with a bare Qt app, and times the first and second top-level window maps over an X connection. The spawning sits inline in TimeToNthMap: it copies the environment, appends extra variables, builds argv and env arrays and calls posix_spawn. The benchmark then reports medians and ratios, removes its temporary directories and prints one line. Nothing looks at the memory of the child process. The playlist bench elsewhere measures VmHWM inside its own process, but that covers only the catalogue and manager. It does not cover the whole player with its loading screen and the settings save.

I need a second kind of run: start the player, let it settle, and read its peak RSS. The spawning logic moves into a small Spawn helper that returns the pid, or 0 on failure. TimeToNthMap and the new memory run then share it, and TimeToNthMap just checks for pid <= 0 before closing the display. For the memory figure I read /proc/<pid>/status. VmHWM gives the kernel's high-water mark, so sampling cannot miss a short spike. VmRSS tells me when the process has gone quiet. A StatusKbOf helper parses one "Vm...:" field and returns -1 if it is absent.

The hard part is knowing when to stop. A window map is the wrong signal, because the playlist is put in place, the guide's inputs are fed and the settings are saved after the window appears. So I poll every 100 ms and stop once VmRSS has been unchanged for 3 s, capped by the existing kBoundMs. The comment describes that cap as 30 s. Then I send SIGTERM and waitpid so no zombie is left. If the child never starts, the result is -1. If it dies early, the status reads fail and the peak stays at whatever was last seen, so a crash can only under-report. That is worth remembering when reading the numbers.

To get a stored playlist, I write one with the shared WriteBenchPlaylist and import it through FetchAndImportPlaylist into dir/playlists. The path is converted with Utf8ToUtf16, and the list is named "Bench". This is the player's own import path, so I don't hand-craft its storage format. The M3U generator currently lives in the playlist bench's M3uFile. Moving it into a shared header keeps both benches on the same 200,000-entry shape, and the playlist bench's M3uFile then just calls it. The leftover HACK_DIR override and the stderr "HACK" prints in that bench go at the same time. If the import fails, both playlist peaks report -1 rather than a misleading baseline-sized value.

I measure the playlist case twice. The first start reads only the imported playlist. The next start also reads the settings the first one saved, which hold a node for each channel, so it may peak higher. The printed delta uses the larger of the two minus the bare peak. The memory runs reuse the same env as the timing runs and happen before the directory cleanup, so the files are still there.

To check this, I run it under Xvfb. The bare figure should be stable from run to run. Both playlist figures should clearly exceed it, the next-start figure should be at least close to the first, and a forced import failure should print -1. Each memory run takes at least 3 s and at most the bound, so the bench's total time grows by that much.